C64 file names in the directory lists are shown through the PC's code page 437 table, so PETSCII bytes come out as unrelated PC characters. A shifted letter does not appear as the C64's graphic, and a reverse-on byte is not shown reversed. Names should look as they do on a C64: each byte in the upper-case/graphics glyph set, and reversed characters drawn with the colours swapped. Copying a file must still keep the name's original bytes.

Right now both C64Text and DisplayName map each name byte through tv::Cp437ToUnicode. PC names are decoded from UTF-8. So a PETSCII name is shown as if it were a DOS string. The C64 does not show the byte itself. It converts the byte to a screen code and draws the glyph from its character set, and some of those screen codes are reversed glyphs. I will route each byte through PetsciiToScreenCode and then tv::C64Glyphs(1) to get the character. A shifted space maps to screen code 96, so I will make that show as a blank. C64Text and DisplayName can then share that mapping, and the PC-name test moves into a small helper.

Reversal cannot live in the text, because GetText returns a single string drawn in one colour. TListViewer::Draw currently calls MoveStr with GetText directly. I will add a virtual DrawItem to TListViewer whose default does exactly what Draw does today. TDirListViewer overrides it: it draws the plain text first, then swaps the attribute for each reversed name byte. The name starts after the mark and blocks columns. The override must stop at the 16-character name width and at the row width. It must also skip PC entries and out-of-range items. A separate reversed-glyph code point in the text would not work for this, because the colours need swapping.

The test writes a PRG named A, shifted A, reverse-on, Z into a d64 image and copies it to memory. It should check that the screen shows "A♠RZ" and that the third cell's attribute is the first cell's attribute with the colours swapped. It should also check that the memory copy's entry name still holds the original bytes, since only the display changes.